Tests that write a small shell script and then run it as a child are flaky: the run can fail when the script is still open for writing while a child is being forked, and the script then cannot be executed. The fake shell fixture writes its script this way. Every such test should write its executable fakes the same dependable way, so they stop failing at random.

In SetUp, FakeShell streams the fake shell's text into `fakesh` through a temporary std::ofstream and then sets owner_all permissions with fs::permissions. While that stream is open, the file has a writable descriptor. If any thread forks in that window, the child inherits the descriptor and keeps the file busy, so a later exec of the script can fail. The note next to the fake claude writer in another test already warns about this. Putting the script down before Shells starts a child only helps when nothing else in the process can fork during the write.

Instead of keeping another copy of the ofstream-plus-permissions step, I want the scratch directory to write the file and mark it executable in one call, passing true for the executable flag. The fake claude writer is moving to a shared program-writing helper for the same reason, so the care about open descriptors probably sits in one place. The script text stays byte for byte the same, so the test still needs `work space` to exist first and still opens the shell in that directory. The existing FakeShell tests should show that the script is still executable and runs as before.